When the database refuses a value typed into a grid cell and the edit is ended with Enter, Tab or a click elsewhere, the typed text is lost and the grid moves on. The user is not told why. Instead, the grid should explain the refusal and reopen the same cell with the typed text still in it, so the user can correct it.

Today the delegate's setModelData records only whether the write succeeded, in lastWriteOk_. When model->setData fails, the editor still closes with whatever hint the view passed, so the view carries on to the next cell and the typed text is gone. I'll have the delegate remember the refused cell as a QPersistentModelIndex, plus the exact typed text. For a combo box that is currentText, because the value handed to the model may not be what was typed. I'll only record it when the grid has a non-empty lastEditError, and clear it at the start of each real write, so a stale refusal never lingers. A takeRefused accessor hands the pair over once and clears it.

I keep the mutable members, because setModelData is const. A subclassed QTableView's closeEditor will consume the refusal, close with NoHint so focus stays put, and reopen on a zero-delay timer after the closing event finishes. Reopening inside closeEditor itself would fight the view's own state. A reverted edit (RevertModelCache) should skip all this. The index must be persistent in case rows move before the timer fires. A test should check that the message appears and the cell reopens holding the typed text.